When a window's art or a screen picture fails to load, the player is never told. LoadArt prints a line to standard error only when the file is missing. LoadFormArt skips missing files silently and does not report a file that exists but will not read. Screen pictures fail the same silent way. The wanted outcome is that every picture that fails to load is reported to the player, with the file and the reason, in the same box start-up already shows for failed pictures. Screens that load several pictures should show one box, not one per file.

Today LoadArt checks whether art/<name>.png exists. If it does not, it writes "Missing picture" to std::cerr and returns an empty picture. Otherwise it returns whatever ReadPictureFile gives back, and a read failure passes through unreported. LoadFormArt walks the images and panels under a container and sets a picture only where the file exists, so a corrupt file there is also dropped without notice. Both take a const Game. That means they cannot add anything to the note gathering start-up uses, which keeps its lists in g.board.GatheredPictureFiles and GatheredPictureOutcomes.

The form art loads while the game is being built, before any window exists, so this code should not open a box itself. I'll add a shared helper inside the anonymous namespace. It calls ReadPictureFile with an out-parameter for the reason. On an empty result it appends "path: why" to GatheredPictureFiles and the new kShownWithoutPicture outcome to GatheredPictureOutcomes, skipping duplicates so that art used by several controls is listed only once. LoadArt goes through this helper without the existence check, so a missing file is now reported through the reader's reason instead of std::cerr, and the iostream include can probably go. LoadFormArt keeps its existence check, since art is optional per control, and reads through the helper. Both functions now take a mutable Game&, and the header comments need updating to match. For screens, I'll add LoadScreenPicture, which reports each failure once through TellPictureFailures. I'll also add ShowPictureNotes so the options screen's six loads can collect their failures and show a single box.

Tests should cover four things. A file that is present but unreadable has its line added. Two failures of the same path add one line. The outcome sentence appears once. A form control with no art file adds nothing.